The studio loader can only build scenes from compiled ".ksb" buffers, so a simulator or editor preview has to compile every layout before showing it. We want the loader to take an editor XML layout directly. It should convert the file in memory and build the same node tree, and nested project nodes should load from their own editor files. When a layout ends up including itself, the loader should return null with a log message instead of recursing.

Right now `nodeWithFlatBuffers` looks up a reader through the object factory, builds the node and binds its widget callback to `_rootNode`. It then places each child inline, turning pages into `PageView` pages and widgets into `ListView` items. A simulator path needs all of that same behaviour. It differs in a few ways: there is no callback, custom class names are ignored, project nodes convert their editor files instead of reading buffers, and there is no current handler at the start. So the first node built becomes the handler, and the handler is cleared when the load ends. I'd rather not copy the reader lookup and the child placement. I'll pull them into `readerNode` and `placeChild` and use them from both paths. I'll also move the lookup itself into `findLayoutReader` so older class names map to their current ones. The `route` argument keeps each path's log prefix distinct.

Project nodes behave the same on both paths once the nested root exists. The node's own settings go over that root, and its action runs if it has one. That part becomes `finishProjectNode`, while the buffer and simulator versions of `projectNode` only differ in how they get the nested node and the action. On the action side, `ActionTimelineCache` gets a simulator entry that shares `createActionWithLayout` with the buffer entry. Guarding against self-nesting probably reuses FileNesting. Tests should cover three things: a page view and a list view built from XML, a nested project with its action, and a layout that nests itself and gives null without crashing.